The sound tests spell out MIDI files as hand-escaped byte strings: the header, each track's length counted by hand, and the events. The same organ note is copied into several test files, and the copies have already drifted apart: one holds the note for a different number of ticks than the other. These strings are hard to read and easy to get wrong. I want the tests to build their tunes from one shared, readable description, with the same note used everywhere. The synthesizer tests should also stop repeating each other: three of them overlap in what they check.

Right now this test file turns a `std::string` literal with embedded NULs into a byte vector through a local `Raw` helper. `kNote` is a 14-byte header literal followed by a 24-byte track literal, and the track's length byte is counted by hand. The `MidiLength` cases work the same way: each is a `std::string` of header plus tracks, there is a shared `header` literal for the two-track case, and every one passes through `Raw` before reaching `NormaliseMidi`. The sound system tests keep their own `kTune`, which differs from `kNote` in its delta-time bytes, and the MIDI check tests have their own `Be32`, `Header`, `Le32` and `Riff` helpers. That is three ways of writing the same kind of file.

The real need is one source for test tunes. I'll rely on a shared support header, `support/sound_files.h`, in place of each file's helpers. It provides `OrganNoteTune()` and builders `MidiHeader(format, tracks, division)` and `MidiTrack(events)`, and a track computes its own length. With that in place the hand-counted length bytes disappear and only the events stay written out. That is the part a reader has to check anyway. I could move the local `Raw` and string helpers into a shared file as they are, but strings with embedded NULs and explicit lengths are exactly the error-prone form. A builder over byte lists removes that whole class of mistake. `NormaliseMidi` then takes the built bytes directly. The builders probably convert to `std::vector<unsigned char>`, since the struct field and `kNote` are vectors here while the other files call `.str()` and `.vec()`. `Raw` and the `<string>` include go away.

The cases need care to keep the same meaning. The tempo case is format 0 with one track. The time-code case needs a division of 0xe728, so I pass format 0, one track and that division explicitly. The two-track case is format 1 with two tracks, as the old shared header was. The events themselves stay byte for byte, so the expected 2.0, 1.5 and 1.5 seconds still hold.

The synthesizer tests overlap. The one about starting a tune while the SoundFont loads plays the note again and checks it is heard, and the first test already plays and checks the same note. So I fold it in. The first test calls `Start(kNote)` and checks `Busy()` before `WaitUntilLoaded()`. That means the start-while-loading path is exercised even on a machine that then skips for lack of a SoundFont. The stop test used to check that a renamed copy is not rendered again. That belongs with the caching test. The second pass there now starts a distinct `copy` of the bytes, and `cached_bytes()` must not change, which pins down that the cache is keyed by contents and not by buffer or name. The stop test keeps only "silent straight after a stop", then the tune starts again and is busy. Its name should say that.

One thing needs a look. The organ note in the other file used to be a shorter note than this one. The sound system test's timing expectations should be checked against the shared note's half second.

The tests should pin down the following. The shared note parses and plays as before. A copy with equal contents reuses the cached rendering. Each `MidiLength` case still yields its exact duration to within 1e-9.